The device's "services finished" notifier still hands every observer a command number (214 by default, 226 during calibration), yet listeners only need to learn that something finished. Drop the command number from the notification so every program is told the same plain way, with no per-program value to keep in step.

Today DeviceKovo::SetNotifier takes a callable that receives an unsigned command. The calibration observer swaps in its own done command for a run and restores COMeasObs::kDoneCommand in its destructor. The run profile also carries a doneCommand. The tests pin 214 for the online, calibration and offline contexts and 226 for a running calibration. Apart from the engine fixture, which records the last command, every listener shown, such as the online fixture and the main loop, ignores the argument and only sets a pending flag. The number is state that can go wrong and that only tests read.

I make the notifier take no arguments. I delete the done-command bookkeeping in COCaliMeasObs and the profile field, and I change the lambdas in the fixtures and in main. UiNotifier's public Post goes away, leaving AsNotifier as the way to post from any thread. In this test file, the calibration test that expects 226 no longer means anything, so I delete it. The ProgramContext test should still show that a notifier set on the context reaches the device it built.